When the item list holds a very large number of results, computing its size hint is slow. The widest-line calculation measures the rendered width of every line that is close to the longest one. With huge result sets that can mean an unbounded number of text measurements. The list should size itself quickly however many items it holds, and its width should still be right for the longest lines.

Today widestLineWidth caches its result in widest_. On a cold cache it walks all of items_.lines() and skips any line whose length is under three quarters of longestLineLength(). It calls QFontMetrics::horizontalAdvance on every line that remains. That filter helps when lengths vary, but a list of many similar-length lines, such as paths in one tree, passes almost everything through. The cost then grows with the list, and each call also converts the line with toQString. The command line will now list every hit when no --limit is given, so lists may get far larger than before.

I keep the three-quarters filter and collect pointers to the surviving lines. If more than a fixed cap remain, I use nth_element to keep only the longest cap-many, comparing by byte size, and then measure just those. A full sort would be wasted work, and sampling at random could miss the longest line. This is a heuristic. In a proportional font a shorter line of wide glyphs can still be wider than any line kept, and I accept that. A test should check that a list above the cap still reports the width of its longest line, and that small lists behave as before.